Several reader and writer files each define their own private copy of a console-line printer and of a helper that turns a possibly null input-name part into a string. The copies should be shared from the common helpers, so every subsystem prints and names inputs the same way.

Today the input-file reader, the result-file writer and the pop, PLINK and matrix readers each keep anonymous-namespace copies of printLine, of nameOf, or of both. printLine writes the text and std::endl to std::cout. nameOf returns an empty string for null, since the option parser may leave parts of the input path null. Each of those files that keeps a copy of the printer includes <iostream> only for it. The duplication invites drift, for example one copy that forgets to flush. I want one definition of each, declared in utils.h beside posixBasename and defined in its source file, which then takes on <iostream>.

The flush matters. The line has to reach the console before the work it announces and before anything the run later writes to standard error, so the shared version keeps std::endl rather than '\n'. I document that in the header and update the file comment. Each caller drops its local copy and, where the printer was its only use, its <iostream> include. Each must include utils.h, or else its calls would name functions that are not declared. A test should pin nameOf(nullptr) to an empty string and show that printLine output is flushed in order ahead of stderr text.